The analyses memory loses tempo and hot cues for some files. A file whose name holds a TAB is saved under a space instead, so after restart its memo is missing and a different file (the same name with a space) takes it. Names that are not UTF-8, or that hold line breaks or backslashes, also need to come back exactly, and the saved file should stay valid UTF-8. Separately, a damaged memory file must never be overwritten unless a copy of it has been kept aside. A failed save, such as on a full disk, should leave no stray files behind.

Today a path is written to the memory file as raw text, with each TAB turned into a space so the column layout holds. The round-trip test for ten thousand entries works around this by looking up the saved key with its TABs replaced, and one test even records the bad outcome: after reopening, `a\tb.mp3` is gone and `a b.mp3` answers with 128 BPM. The scan cache has the same weakness in another form. It repairs names that are not UTF-8 into U+FFFD, so two different files can share a line and neither is found under its real name. Line breaks in a name would also split a record.

I want one encoding that gives every byte sequence back exactly, that writes UTF-8 names as they stand, and that always produces a valid UTF-8 file. The scan cache now writes a lone byte like 0xE9 as the escape `\xe9`. The memory file should get the same treatment: escapes for TAB, line breaks and invalid bytes. A literal backslash must be escaped too, or `AC\DC` and a name that really contains `\xe9` would read back wrong. The new test saves files named `caf\xe9`, `a\tb`, one with a newline, `AC\DC`, and `\xff\xfe`. It checks that the file is UTF-8, that every memo comes back equal, that the entry count matches, and that the spaced name no longer matches anything.

The damaged-file case matters more than it looks. Opening an unreadable file already gives an empty memory and keeps a copy as `analyses-illisible.tsv`. But if that copy cannot be made, because a folder holds the name or the disk fills while writing it, the next save would overwrite the only record of every earlier analysis. I probably also need to check whether the copy currently replaces an older one in place. The rule I want is simple: the damaged file is replaced only after it has been copied aside in full. The memory has to remember at open time whether the copy succeeded, because the limit in the test is lifted before `save()` runs. If the copy failed, that session's analyses go unsaved and any earlier copy aside stays untouched. In the test the damaged text is over 8 KiB and the limit is 1 KiB, so a partial copy really is attempted, and the check that the aside file still reads "copie d'une fois précédente" catches any in-place truncation.

Writes go through `config::replace_file`, which is changing to take just a path and text. It now chooses its own temporary name based on the file's name, instead of taking a fixed `analyses.tmp`. That removes the old way of forcing a failure, a folder at the temporary name, so the tests simulate a full disk instead. `test_support::FileSizeLimit` caps file growth for its scope, at 16 bytes in the deep-folder save test. The test then checks that the previous contents are unchanged.

Checks for a missing `analyses.tmp` would now pass trivially, since that name is no longer used. So I'll assert the exact folder contents with `test_support::names_in`, which moves out of the file_io test into shared support: only `analyses.tsv` after a save, after a self-test no-op, and in each damaged-file case, plus `analyses-illisible.tsv` there.

Edge cases to keep in mind are a lone UTF-8 lead byte, a name that is already escape-like text, and the key type. Lookups use the `fs::path` itself, so decoding must give back the exact native bytes. The settings and scan-cache tests need the same switch to the new `replace_file` form, and the settings test to full-disk failures.